Today `t483ctl` reads its inputs with a plain open and read. The sweep's plan, the sweep's readings file and the record given to `sweep --resume` or `report` all go through this path. Pointing one of them at a FIFO hangs the tool waiting for a writer. Pointing one at a folder or a device gives a confusing error, and a huge file is read whole into memory.

A record left empty by a run that died right after creating it also blocks every new run on that path with "exists".

Each input should be refused at once, with a plain reason, when it is not a regular file or is too large. An empty leftover record should be reusable.

Right now `readFileBytes` opens the path with O_RDONLY and reads until EOF, appending everything. It reports "cannot open" or "cannot read" with the system's reason. There is no check on what kind of file it is and no bound on size. `readRecordFile` is just that read followed by `readRecord`.

The sweep side is similar. It opens the plan through QFile and the readings with a bare `::open`. A readings path naming a FIFO with no writer therefore blocks forever in open, and a multi-gigabyte record is slurped whole.

I want one place that opens a path for reading and decides whether it is acceptable. That is `openRegularFile(path, limit, why)`. It opens with O_NONBLOCK so that a FIFO returns immediately instead of waiting, and adds O_NOCTTY and O_CLOEXEC. It then fstats the descriptor it actually holds rather than stat'ing the name first, so the check applies to the file that will be read. The kinds get distinct messages: "a folder, not a file", "a pipe, not a file" (sockets too), "a device, not a file", or "not a regular file". A size above `limit` gives "larger than " plus a human size, where whole MiB print as "N MiB" and anything else as bytes. On success it clears O_NONBLOCK again so ordinary reads behave normally.

`readLimited(fd, limit, ...)` is separate, because the readings file is consumed line by line through `LineSource`. The sweep needs only the open check from me, not a full read. The record and plan do need a full read, and `readLimited` still enforces the cap during the read. A file can grow after the fstat, so the bound has to hold while reading too. Any error clears the bytes, so a failure never leaves a partial buffer behind. `readRegularFile` ties the open and the read together, and `readRecordFile` uses it with RECORD_LIMIT (64 MiB). It keeps the "cannot read PATH: REASON" form.

The second problem is the empty record. `RecordFile::create` uses O_EXCL, so a zero-length file left by a killed run blocks forever. `recordNotStarted` lstat's the path and accepts only an empty regular file, which rules out symlinks. When the O_EXCL open fails with EEXIST and that test holds, I reopen the file for append with O_NOFOLLOW and O_NONBLOCK.

Two concurrent runs could both see it empty. To handle that, I take a non-blocking exclusive flock and re-check with fstat that the file is still regular and still zero bytes. If the lock or the re-check fails, I close it and set errno back to EEXIST, so the caller's `*exists` path reports it exactly as before. The sweep's pre-check has to accept the same case, and `--resume` probably should start such a file from its first point. That part needs a look in the resume code.

Callers change along with this. The sweep's plan read moves to `readRegularFile` with PLAN_LIMIT and hashes the same bytes. The readings open moves to `openRegularFile` with READINGS_LIMIT. The report verb should read its record the same way, and its help text should state the 64 MiB bound.

Tests should cover several cases. A FIFO as readings, plan or record must fail fast with "a pipe, not a file". A folder must fail with "a folder, not a file". A file one byte over the limit must fail with "larger than 1 MiB", while one exactly at the limit is accepted. On the record side, `create` must succeed over an empty regular file. It must still report exists for a non-empty file, for a symlink to an empty file, and for an empty file another process holds flocked.